The settings pager has no widgets for the Folders page or the Out of Range & Display Cap page. Opening those tabs gives no editor, so users cannot change folder names or the out-of-range enable setting there. Both pages should open with working editors, as General and Basic already do.

CreatePageWidget switches on model.Id(). Each case dynamic_casts the model to its concrete type and builds the matching widget. Right now only General and Basic are handled. A Folders or OutOfRange model falls out of the switch and probably gets whatever the end of the function returns, most likely no widget at all. I keep the same pattern for the two new cases: cast to FoldersPageModel or OutOfRangePageModel, construct the widget with data, host and parent, and break if the cast fails. A failed cast then behaves like an unknown id, not a crash. A registry or virtual factory on the model would be tidier, but it would mean reworking the existing cases, so I stay with the switch for now.

The new widget headers have to be included. I still need to check that the widget classes exist with that constructor signature and are listed in the build. The page-change test table should gain one entry per page. For Folders, setting folderName5 to "Sales" should render as "5 Enable [Sales ] No Beep" under "[Folder]". For OutOfRange, outOfRangeEnable true should render as "In/Out of Range check: Enable". This checks that each page follows what another page stored when the tab changes.